The fake login manager in our test suite answers each inhibit request with a descriptor backed by a pipe whose write end is already closed. It should hand back one plain, valid descriptor so tests exercise the code under test rather than the pipe's state.

Today the fake Inhibit slot counts sleep/delay calls, creates a pipe, wraps the read end in a QDBusUnixFileDescriptor and then closes both ends. The wrapper keeps its own duplicate, so the caller gets a pipe read end with no writer. That end is at end-of-file and hung up from the start, which is probably not what a real inhibitor lock looks like to code that inspects or polls it. It also costs two descriptors per call, and on pipe failure it returns an empty reply.

I'll open /dev/null read-only instead, wrap it, and close my copy, noting in a comment that the wrapper holds its own duplicate. That gives one ordinary descriptor with no peer. The fcntl.h include is needed for O_RDONLY. If open fails it returns -1, which yields an invalid descriptor, much like the old empty reply. A test should check that each call returns a valid descriptor, that the counter still rises only for sleep/delay, and that descriptors don't leak across repeated calls.